The map editor's record of unsaved work is spread over several places. Whether the map is modified is a plain field on the map data that any code can set. The undo history belongs to the main window. Whether the tile set still needs saving, and recovering a map from a crash copy, are asked of the map view. These pieces can drift apart, and the tests have to know which object holds which part. The unsaved-work tests should ask one owner, the open document, for all of this. Every existing behaviour must stay the same.

At the moment these unsaved-work tests check state in several places. They read `doc().modified` as a bare boolean on the map data. They reach the undo stack through `frame().History()` to call `MarkDirty()` or `count()`. They ask `map().TilesUnsaved()` and `map().RecoverMap(...)` of the map widget. The other test files do the same, and some of them even assign `doc().modified = true` directly. So a test that dirties the map can end up with a history that calls itself dirty and a flag that says otherwise.

The underlying need is that "is this document modified" has one owner. The undo history's clean state decides when the map counts as changed. Undoing back to the saved point clears the mark, and redo sets it again. A separate writable bool beside that history invites disagreement. Likewise, whether the tile set is unsaved is a property of what was loaded and merged, not of the widget that draws it. Recovery replaces the document's contents, not just the view's. So I want a document object that owns the history, the modified state, the tiles-unsaved question and recovery. Tests would reach it through a single fixture accessor, `document()`, and use `IsModified()` to read the state. Where a test only needs to fake a change, it uses `SetModifiedFlag(true)`.

The simpler option is to keep `doc().modified` and have the frame keep it in sync with the history. I don't like it, because the field stays writable from anywhere and the sync becomes a hidden rule. Another option is to leave history on the frame and only move the flag. That splits the one mechanism that actually decides "modified" away from the flag it drives. Putting both behind one object makes the tests say what they mean.

Not everything moves. `doc()` stays for raw map contents like `grid.Set` and `filePath`, which the tests still poke directly. `frame().close()` stays on the frame, because asking to save at window close is a window concern. `tiles()` and `map().setFocus()` also stay where they are. In this file the edit is mechanical: each assertion keeps its expected value and message. That includes "the tiles are those of the file just read", "still one step", and the Cancel/Yes/No flows around `kOpenMap`, `kFileNew` and close. The other test files need the same substitutions, and those go together with this one. The fixture needs the new accessor. The production code that creates the history and tracks tile changes probably has to be rewired to the document, which still needs a careful look.

Edge cases I need to keep working: a failed save must leave the document modified. A recovered tile set must count as unsaved even though its tiles came from a file. Deleting a tile must mark the tiles unsaved so that saving the map offers to save the tile file too. After saving both, `TilesUnsaved()` must be false and close must not ask again. The recovery writer must still see a `MarkDirty()` on the document's history as unsaved work when naming an untitled map.

The tests should pin down that the modified state seen through the document follows the history. That means it is set by an edit or by `MarkDirty()`, cleared by a successful save or by undoing back to the saved point, and left set by Cancel or a failed save. Tile-unsaved state and recovery should give the same answers through the document that they gave through the map view. A stroke in progress must still count as one history step.